When View extracts a file to the workspace and a file already exists at that path with execute bits set, the rewritten file keeps those bits. Viewing is meant to open a non-executable copy, so a rewrite should always leave the file without execute permission, while staying readable and writable by the owner.

The existing test, ViewWritesTheFileWithoutExecuteBitsAndOpensIt, covers only a fresh write. My guess is that the write path sets permissions only when it creates the file. If it opens an existing file, or truncates it in place, the old mode survives, so an earlier run.sh that someone chmod'ed to 0755 stays executable after View rewrites it. Before I change anything I need to look at the write helper the View command uses. The fix should set the mode explicitly after writing, or replace the file, rather than rely on the mode argument at creation, which the umask governs and which does nothing for a file that already exists.

The test should seed the workspace path with "old" content, chmod it to 0755, select run.sh and trigger View. It then checks that the shell was called once, that the content is now the archive's script, that the 0111 bits are clear, and that the owner still has 0600. Drag probably shares the same write path, so I should check that it gets the same treatment.